`simulate --fault` accepts faults that only the in-process driver can play, such as read-refused. The pseudo-terminal then starts and answers normally, even though it claims to be injecting that fault. It should refuse those faults with a usage error. The unknown-fault message and the `--fault` help should list only the faults the pseudo-terminal actually plays.

Today `simulate` resolves the name with `sim::faultFromName`. It rejects a name only when the lookup fails, and the error lists `sim::faultNames()`, which is every fault. A driver-only fault like read-refused therefore passes the check. The pseudo-terminal starts and answers normally under that fault's name, so the user is misled. I add a second check after the lookup, using `sim::isDriverFault`. It fails with kExitUsage and a message saying the fault doesn't apply to the pseudo-terminal, followed by the faults that do. The unknown-fault error switches to `sim::lineFaultNames()` as well, so it stops suggesting faults that would then be refused.

The `--fault` option help in the other file currently has a hand-written list. I build it from `lineFaultNames()` instead, so it can't drift. Tests should pin three things. read-refused exits 2 with the new message. `simulate --help` mentions faults like no-reply, bad-crc and double-reply. The help mentions nothing ending in "-refused" or "unplugged".